Asking the desktop to hold off idling during a show should never start a D-Bus service that is not already running. Today every inhibit and release call follows that rule except one: closing a portal inhibitor's request object may still let the bus start the portal. If the portal has gone away since granting the inhibitor, ending a show could bring it back only to close something that no longer exists. The release should behave like every other call and never start a service. The copied service-call code, repeated for each desktop, should also be shorter and harder to get wrong.

The table kServices lists three desktop services in the order they are asked: the GNOME session manager, the freedesktop ScreenSaver, and the desktop portal. Each entry builds an inhibit call from a window id and a release call from the reply that granted the inhibitor. Five of the six builders spell out createMethodCall with the full service name, object path, interface and method, then call setAutoStartService(false) at the end. The portal's release builder, which closes the org.freedesktop.portal.Request object named in the reply, returns createMethodCall directly and never turns auto-start off. The comment above the table promises that no service is started for a show, so that one builder breaks the promise.

The cause is the repetition. Each builder retypes the same long strings and must remember the auto-start flag as a separate last step, so one that returns the message straight away loses the flag easily. I want one small helper that creates a method call and turns auto-start off in the same step. Then no builder can forget it, including the portal's Close call. The comment about not starting services moves onto that helper, because that is where the rule is now enforced. The table's comment keeps the order and the note about the portal's backend.

The two cookie releases are nearly identical. Each reads a QDBusReply<uint>, gives nothing if it is invalid, and otherwise calls a method on the same service and path with that cookie. For both GNOME and ScreenSaver the interface name equals the service name, so a second helper can take the reply, service, path and method name and reuse the service as the interface. I keep the method name as an argument rather than deriving it: GNOME uses Uninhibit and ScreenSaver uses UnInhibit, and that capital I must stay exactly as it is. The portal release is different. It reads an object path, not a cookie, and closes the request object. So it keeps its own lambda, now built through the auto-start-free helper. Repeated names become file-level QString constants. The portal's object path and interface appear only once in the inhibit call, so they can stay inline.

Edge cases stay as they were. An invalid reply, or a portal reply with an empty path, still gives std::nullopt, so nothing is sent. The inhibit arguments are unchanged: application id, window as uint, reason and idle flag for GNOME; id and reason for ScreenSaver; the x11 parent string, flag and reason map for the portal. A zero window still gives an empty parent. The only behaviour that changes is that the portal's Close call no longer permits auto-start. If the portal has exited, the call now simply fails instead of launching it. That is probably fine, because the request object would have died with the process anyway.

I should check that the code sending these release messages does not rely on the bus starting the portal, and that it handles a failed Close the same way as any other failed release. I expect no other change in this file.

A test should build every inhibit and every release message from kServices, feeding valid replies, and assert that autoStartService() is false on each one, the portal's Close especially. It should also pin the service, path, interface and method of each release, including the UnInhibit spelling, and that the cookie is passed through. Invalid cookie replies and empty portal paths should still yield no release.